Converting a large planar YUV frame to 32-bit RGB is slower than it needs to be. Once a frame is bigger than one core's cache, each store into a destination line that no cache holds first pulls that line in from memory. The write traffic is roughly doubled, and it evicts data other work could use. Large conversions into fresh buffers should write their rows straight to memory. Repeated conversions into the same, possibly still cached, buffer should keep their current behaviour. The output must stay byte-identical, including the padding of strided rows.

Today ConvertPlanarToRgb takes a const reference to the YuvToRgb inverse kernels and sends every segment through kernels.pairRows with ordinary stores. For a frame of several megabytes of 4-byte pixels, the destination is almost certainly not in cache, so each line is read before it is written. Non-temporal stores avoid that read, and Store32 in the AVX-512 path can use _mm512_stream_si512 when it writes whole 64-byte lines.

I'll give TInverseKernels an optional pairRowsStreaming entry that stays null where no family provides it. The converter copies the kernel set and swaps pairRows for the streaming one only when StreamRows approves. StreamRows requires bytesPerPixel of 4 and at least 4 MB of output (width × bytesPerPixel × height, computed in 64 bits). It also requires that the destination's first pointer differ from the one this thread used last time, which a thread_local remembers. A frame converted again into the same rows may still be cached for its reader, so plain stores are better there. This is a heuristic, but it is cheap and needs no API change. Streamed stores are weakly ordered, so after the loop I call a store fence (FenceStreamedRows) before the rows are handed on; on non-x86 builds it does nothing.

Edge cases: padded strides mean rows start at any offset within a line, so the kernel must stream only whole lines and leave the padding bytes untouched. Tests should check that every kernel's streaming pairRows matches the tables. A padded 1280×832 frame, converted into a new buffer and then twice into a second one, must each time equal the reference, padding included, so both the streaming and the non-streaming path get exercised.